Restoring a point whose files were patched still goes through a separate copy pass for those files, away from the parallel extraction that writes every other file. That costs extra I/O and time, and it keeps two different ways of putting a file on disk. Patched files should be written straight from the archive entries they come from, in the same workers as plain extraction. They should get the same treatment: confined folders, missing folders made, damage caught by size and CRC, mode and time applied, and nothing at the target replaced unless the file is whole.

Today `ZipArchive::CopyData` does all the reading of an entry and writes into a single `ConfinedNewFile` as it goes. It rejects an entry that has the encrypted flag set or uses any method other than stored or deflated. It reads the 30-byte local header and checks its signature, then skips the name and extra-field lengths. The data is read in 256 KiB chunks from the thread's buffers and, for deflated entries, inflated as raw data. It fails if more bytes come out than `entry.size`, and at the end it checks both size and CRC. `ExtractFile` handles everything around that: it resolves or makes the folder without following links, opens the new file, calls `CopyData`, sets the stamp, and commits.

The patched-file writer needs the reading part without the writing part. It has to pull bytes from several entries in turn: the earlier version plus each patch's data. It skips ranges and copies others into one output file. A push-style `CopyData` that owns its destination cannot do that. I could give `CopyData` a sink callback, but that still runs each entry to the end in one call, so sources could not be interleaved. I could also keep the copy pass and patch afterwards, but that writes everything twice. So I'm moving the reading into its own pull-style reader. It is built from an archive, an entry index, a buffer set and the stop flag. `Next(data, size)` hands out one chunk at a time, and `Finish()` gives the outcome. The reader needs `ReadAt` and `entries`, so it becomes a friend of `ZipArchive`. The local-header constants, `LocalHeaderField`, `RawInflater`, the chunk buffers and `Stopped` all move with it. The buffers can be the thread-local ones or buffers owned by the caller, because a patched file keeps more than one reader open at once on the same thread.

The writing side becomes a free function, `WriteFileBelow`. It takes the root, the relative path, the folder cache and the restored folders, plus a fill callback that receives the open file. It keeps the folder handling exactly as before. If the fill returns anything other than Written, it returns that and never commits, so what already stands at the name is left alone. Plain extraction in `ExtractAs` becomes one such fill: read chunks, write them, and map a failed `Write` to NotWritten with `out.Error()`. It then checks `Finish()`, returns Damaged with no error code on a bad read, and only then calls `SetStamp(StampOfEntry(entry))`. This matches the old split, where NotWritten carried the file's error and Damaged carried 0.

Edge cases to keep: a stop request mid-read must come out as Damaged and not as a partial commit. Stored entries must still pass the input buffer through without a copy. An empty entry must still produce an empty file with the right CRC. A deflate stream that runs out of input before `Z_STREAM_END` must count as damaged and not loop. The stamp must be set only after the data is known to be good.

Elsewhere, the header loses `ExtractFile` and `CopyData`, gains the friend declaration and the `NewFileFill` alias, and probably needs `<functional>`. The point writer drops `WriteCopies`/`WriteCopy` and routes patched files through the extraction targets, with a callback built on this function. Its handling of `notWritten` changes too, which I still need to check against the plan code.

Tests should show that ordinary extraction is unchanged for stored and deflated entries, including stamps. A CRC or size mismatch, or an encrypted entry, should give Damaged and leave an existing target file untouched. A write failure should give NotWritten with the system error. Stopping mid-entry should commit nothing.